When seatrak does not start on Windows (a configuration that cannot be found, an unknown option, or a key file that is missing or readable by everyone), it exits with -1. cmd's "if errorlevel 1" treats that as success, so batch files and scheduled tasks miss a broken setup. Such a run should exit with 255, as it already does on Linux.

Today, when a run fails to start, main returns -1. A POSIX parent sees that as 255, but Windows passes the -1 on whole. The shared test constant kRunNotStarted records this with an _WIN32 split: -1 on Windows and 255 elsewhere. That bakes the Windows behaviour into the tests as if it were intended. "if errorlevel 1" means "status is at least 1", so a negative status counts as success. Statuses of runs that do start already match on both systems, so only this one case needs fixing. I will have the program end with 255 on every system rather than keep the platform difference. The constant then becomes a single 255 with no #ifdef.

This console test file still compares against a bare -1 in the failed-start and poller-exception tests. It should use SeatrakTest::kRunNotStarted so it follows the unified value. The Windows program test should pin down what cmd actually reads. It runs the built binary through a batch file for each case: missing configuration, bad option, missing key file, and a key file readable by everyone. For each it checks that %ERRORLEVEL% prints 255 and that "if errorlevel 1" takes the failed branch. The binary path needs its drive and backslashes before cmd can run it.